The DPI pixel output is heavy on the CPU when it encodes WS281x data phases into the framebuffer. Every phase is assembled in general registers and stored on its own, and loads get interleaved with slow stores to the page. On x86 processors that have SSSE3, whole rows could be written with far fewer wide stores. That speedup must not change the output in any way. Processors without SSSE3 still use the existing path, so the end-to-end framebuffer tests need to check both writers on one machine, in both display modes and on the latch board.

At the moment every row goes through OutputPixelRowWS281x in paintBank. Each block of BLOCK_ROWS rows is filled by blockOfPixels and then written row by row, one store per data phase. The stores hit a shared-memory page that is rarely in cache. Because the next block's pixel loads are issued in between those stores, they stall behind them. I am adding a second writer that builds a row's eight data-phase pixels with byte shuffles and stores them, together with the static bytes around them, in a few 16-byte stores. It handles a group of rows per call. paintBank will also build several blocks of pixels before it writes any of them.

The shuffled writer only works when every row in a group sits inside one line. Rows that cross a line boundary need the general writer, because it knows how to skip lineSkip in the middle of a row. So paintBlock first tries to claim a whole group with claimWholeRows. If any row would run past bitsPerLine, the claim fails, the writer state is left untouched, and the remaining rows in that block go through OutputPixelRowWS281x. A row that ends exactly at the end of a line is still whole. The writer then moves forward by seven bit steps, one phase, and the line skip, which matches what the general writer does. Because BLOCK_ROWS is a multiple of the group size, groups always start at a multiple of the group within a block. A trailing partial group is handled by the general writer.

The obvious alternative is to compile a separate SSSE3 build, or to gate the code with an `#if` alone. That would leave the general writer unused on x86, which is where the tests run. So I need a runtime switch, SetShuffledRowsEnabled, next to the CPU check. The CPU check itself should be shared, not copied. NodeCopy already has its own haveSSSE3, and I am moving that onto a common CpuHasSSSE3 and KIV_HAVE_X86_SIMD so both places decide the same way.

The edge cases I care about are these. First, the two phase widths, since PrepareShuffledRows takes pixelsPerPhase of 1 or 3 and the display modes probably map onto them. Second, the latch board, where the static bytes carry the latch level and a wide store that spills into the next row would show up as a wrong latch at a bank switch. Third, a bank of zero rows or a string of length zero. Fourth, strings long enough that rows wrap across lines in the middle of a group. The wide stores must write only bytes that belong to the row's own phases, and the header comment promises exactly that.

For the tests, I change the existing DPIPixelsPlain and DPIPixelsLatch fixtures to take a tuple of geometry and writer choice instead of a single geometry string. A shared base fixture, DPIPixelsWriters, sets the switch in SetUp and sets it back to enabled in TearDown so later tests are not affected. It also exposes Geometry() in place of GetParam(). The instantiation combines both geometries, "1084x162" and "362x324", with true and false, and a name generator appends "_shuffled" or "_general" so a failure says which writer broke.

The tests need to show that receivers decode exactly what each port prepared, over two frames so both pages are checked. They also need to show that banks keep their latch high for exactly their own rows. Both checks must hold for both writers, and that is the evidence the faster path produces byte-identical output. On a machine without SSSE3, the "shuffled" cases probably just run the general writer, which is still correct.